The zoom control in the details panel is a bare scroll bar. Its only hint is a tooltip saying "1 to 5 times", so a user cannot see what zoom is in effect without hovering or guessing. A plain readout of the current factor, such as "2×", should sit beside the bar and follow it as it moves. The skinned start also needs a firmer guarantee. The dialogs opened from a skinned window must keep every caption in its own face and fully visible in its fixed place. The tests must check both.

Right now `buildDetails` sets up `Slider1` with a hard-coded width of 2400 twips at `kZoomTop` and nothing beside it. `Slider1_Change` takes the new value but discards it and just calls `ApplyZoom` through `guarded`. The only place the range is described is the tooltip. I want a value label to the right of the bar, so I'm naming the bar width `kZoomBarWidth` and positioning the label from it: `kValueLeft + kZoomBarWidth + 120`, with `kCaptionWidth` as its width. That keeps the two from drifting apart if the bar is ever resized. A scroll bar has no text of its own, and a tooltip is invisible until hovered, so a separate label is the straightforward choice.

The label has to be right at startup, not only after the first change. So I'll call one small helper, `showZoomFactor`, once from `buildDetails` with `Slider1->value()` and again from `Slider1_Change` with the incoming value. It builds the number followed by the multiplication sign. I'm making it a `ValueLabel` rather than a caption. The skinned test expects the caption list to stay exactly "Name:" through "Zoom:", with each caption covered once. A value label probably stays out of that list, but I still need to confirm how skinning tells the two kinds apart.

In the viewer test I'll pin the readout around the existing zoom step. It should read "1×" before `setValue(2)` and "2×" after, next to the image-size and scroll-bar checks that already sit there.

The skinned-start test currently switches skinning off right after `load()`, so nothing opened later is ever skinned. I want skinning to last for the whole case, including the dialogs. It must also be undone however the test ends. An `ASSERT_*` failure returns from the test body early. That would leave the global switch on and a program-skin pointer aimed at a stack `Skin` that no longer exists, which would leak into later tests. A small RAII guard inside the test handles this: it sets skin and switch in its constructor and clears both in its destructor.

For the dialog checks, the test first loads the cam list and appends a "Yard" entry, so that selecting a cam and opening the second dialog has something to act on. It then triggers `mnuCamItem_0`, selects "Yard", and triggers `mnuCamItem_2`. For each of `Form2` and `Form3`, it polishes the dialog and asserts at least four labels. For every label, it checks that `horizontalAdvance` of the text fits within the label's width. Finally it checks that `Label4` keeps the dialog's own font. This guards against the window's style sheet reaching into child dialogs and enlarging or restyling their captions. Whether the current sheet actually does that still needs a look at the skin code.